The cursor overlay draws in a single pass over one rectangle that has to cover both the rings (pulse and reticle) and the pointer with its motion trail. When the pointer streaks across the window, the rings end up drawn over a large box. The rings and the pointer should be drawn as separate, tightly bounded passes, and neither should cost anything when it has nothing to show.

Right now fillLayout computes a single reach, the largest of the reticle radius, the pulse radius and the pointer size. It stretches that reach over the span from the cursor back along the blur vector and writes the result into one cursor rectangle. Visibility is a single flag that also requires a finite cursor and overlap with the window. I want two passes. The rings get a square around the cursor sized only by the ring radii plus halo. They are visible only while the pulse is active or the reticle is enabled. The pointer gets a trail-spanning box whose margin accounts for the border, the trail softening and the shadow.

On the shader side, this file holds the shared pass defines, so it needs a new pass ID that matches the Pass enum. The new enum value is ninth, and kPassCount grows to 9. The layout block also gains a rectangle slot. I should check that the shader's rects array grows to match. A test should pin down that the enum values, the defines and the rectangle slot indices agree, and that the rings are skipped when the pulse is zero and the reticle is off.